Writing a photo that has to change colour space or depth to fit the file format gives different pixels than converting it in LVBitmap first and then writing it. The image writer has its own conversion code with its own arithmetic and its own choice of rendering intent. A profile whose header asks for absolute colorimetric, for example, may not get that intent on the writer's path. The two paths should give the same pixels for the same layout and intent. Callers should also be able to ask the destination for a specific output layout, with dropped alpha flattened over a background colour they choose.

Today the writers' row converter does its own depth, alpha and colour work. It links lcms directly, maps RenderingIntent through a local lcmsIntent switch that falls back to perceptual, and clamps floats by hand. The bitmap's convertToFinalColorSpace goes through lvp::ColorTransform and the shared layout converter. So the same photo can come out differently depending on which side converts it. The likely cause is the intent fallback: "Default" should mean each profile's own header intent, not perceptual. Separate rounding and clamping probably add further drift.

I won't patch the writer's arithmetic to match the bitmap's. I'd rather the writer have no arithmetic of its own. Depth, alpha and byte order go through PixelConversion over the PixelCodec row codec. Colour goes through ColorTransform in the same order and with the image format's intent. The converter then works band by band and owns band buffers instead of a scratch row. PackedLayout gains a way to express itself as an ImageFormat in a given space, so both sides name their target the same way. On ImageDestination I'm adding setOutputFormat. It brings pixels into a requested layout before the file format stores them. Alpha that the new layout drops is flattened over a background given in components of the image's colour space, or white when none is given. A layout we cannot write, or one with no colour space, is refused, and the call must come before finalize(). The header comment should say that colour changes use the format's rendering intent, with 0 meaning each profile's own. That comment should also describe the metadata behaviour, since source blocks now carry through.

The test converts the same photos both ways and compares them. It covers CMYK and gray targets at 8, 16 and 32 bits and Lab targets at 8 bits, with and without alpha, under several intents. It includes a CMYK profile whose header byte requests absolute colorimetric, so Default must honour it. It writes TIFF because TIFF stores each of these layouts unchanged, and reading the file back must give exactly the bitmap's pixels.